The attendance report window's department and employee dropdowns can't be filled from report code yet. The entry formatting for a single row already exists, but nothing reads the department code table or the user management table to build the whole list. The lists should be built the way the window expects. Departments start with "[모든부서]" and are ordered by code. Employees start with "[전직원]" and are ordered by name. An empty table should give no entries at all, and a failed read should be logged rather than break the window.

Today the reports code has departmentEntry and employeeEntry, which format one row ("code : name", and the name cut or padded to 20 CP949 bytes, then " : " and the card). It also has the kAllDepartments and kEveryone leading entries. What's missing is building the full lists that FillDepartmentCombo and FillEmployeeCombo produce. Both are the same shape: run a select on the main connection, map each row's two columns to an entry, and put the "all" item in front. So I'll write one local helper that takes the first entry, the SQL, the procedure name for logging, and a formatter. Employee rows come back as card then name, but employeeEntry takes name then card, so a small adapter swaps them. I'd rather do that than reorder the select columns and make the two queries differ in shape.

For edge cases, a table with no rows must give an empty list, not just the leading item. That means I prepend only when at least one row was read. If core::db::exec fails, I write the error with WriteErrLog under frm보고서근태 and the procedure name, using kUnnumberedError, and return nothing. The header needs QStringList and a description. The test should check both lists are empty on empty tables. It should then fill the tables and check the order by code and by name, the trimming of a padded department name, and the 20-byte cut of a long employee name.